The command line cannot draw a linear symbol that carries human-readable text unless Qt's Gui module loads. Without it, captions, ITF-14 digits and EAN-13 digits all fail, though bars-only symbols draw fine. It should print such text itself whenever the result would be pixel-identical to what Qt paints. It should still fail with a clear error when it cannot match Qt, such as for a different font or a ligature.

Today, in the test for a module that does not load, every draw row that prints text expects exit code 1. That covers the Code 39 caption, the ITF-14 digits and the EAN-13 digits drawn anew. Only symbols without text, such as EAN8, Code 128 at 203 dpi and the QR, succeed. The likely cause is that printing text goes through Qt's text engine, which needs Qt Gui. I don't want to require Gui on the command line, and I don't want approximate glyphs either, because the raster picture must match the vector painter pixel for pixel. So I'm adding a second text engine that rasterises straight from the picture font's face. It must measure width and height the way QFontMetrics does, including kerning. When it cannot guarantee Qt's result, it refuses and falls back to Qt: for text in another family, or for a ligature such as the fi in "profile".

The edge cases stay failures while Gui is missing. A UPC-A caption needs another font, and a Code 128/C caption "profile" contains a ligature. The JPEG row also stays at exit 1. In this test I flip the caption, ITF-14 and EAN-13 rows to exit 0, and add those two failing cases plus a GS1-128 row with AIs written as BMP that should succeed. The symbol and surface tests should pin down two things: face-printed text equals Qt's pixels for kerned pairs and every printable ASCII character except the space and f, and the face declines the ligature case.